The settings accessors for the win and place ratio limits still use the Japanese romanised terms "Tan" and "Fuku". The rest of the code is moving to English betting terms such as WinOdds, WinRatio, PlaceRatio and WinPopularity. These accessors should follow the same naming so the API reads consistently.

The settings store exposes getTanRatioLimit, getFukuRatioLimit, getIsTanRatioLimit and getIsFukuRatioLimit. It also has the matching setters. Everywhere else the code is switching to Win/Place names: HorseColumn now has WinOdds, WinRatio, PlaceRatio and WinPopularity. Keeping "Tan" and "Fuku" only in the settings API would be an odd mix. I am renaming only the public accessor names. The store still reads and writes through SettingsKey::TanRatioLimit, FukuRatioLimit, IsTanRatioLimit and IsFukuRatioLimit. I leave those enum keys alone, because they probably decide what goes into the settings file. Renaming them could break files that already exist.

This is a pure rename, so every caller has to switch over. That includes this settings-case table, whose "nolimits" case turns every limit off per bet type. It also includes the settings store tests and the pair-judgement tests. Production callers probably need the same update, which I still have to check. The existing round-trip and default-value tests cover this well enough: the defaults 0.04 and 0.05 and the stored values must come back under the new names, the win ratio limit rounded to seven significant digits.